The diagnostic window and the settings dialog each deal with the graph appearance and the window geometry on their own. That covers the colour scheme, the line width, the number of points new panes start with, and the window's size and position. They disagree about which defaults get written, and a choice made in the settings dialog before the diagnostic window has ever been opened is not reliably kept. I want one shared set of rules for reading and storing these values. Stored values that are out of range or not numeric should count as missing. A user's choice should survive a restart. If the store cannot be written, the choice should still hold for the rest of the run.

The header already has ReadIntInRange, which returns the stored value only when it falls within the given limits. It also has ReadOrWriteDefault, which writes the fallback when the key is missing. The graph appearance settings are DiagColorScheme (0..4), DiagLineWidth (1..3) and NumXPoint (4..200, default 40). At the moment each caller probably applies those limits itself, so the ranges and the decision about who writes which default are spread out and can drift apart. I want named range constants and a small GraphLook value type, plus separate readers for the window and for the dialog. They need to stay separate because the two behave differently. The window writes the scheme and line width defaults when they are missing but never writes NumXPoint. It takes NumXPoint from StartPointCount, which is the same value every new pane uses. The dialog reads the scheme and width without writing anything and writes NumXPoint as 40 when it is missing. Merging the two into one reader would change what ends up in a fresh store.

StoreGraphLook writes all three values every time and clamps each into its range, so a choice made before the window ever existed is not lost. I clamp when storing instead of rejecting, so a value like 7 is saved as 4. Window bounds follow the same pattern. ReadWindowBounds returns optionals, with width and height limited by caller-supplied minimums and a maximum extent, and left and top limited to plus or minus that extent. StoreWindowBounds writes all four. The implementation needs std::clamp, and the window and dialog code should move over to these calls.

The tests need to cover several things. On an empty store, each reader writes exactly the keys described above and nothing else. A stored choice should round-trip through a reopen and come back the same in both readers. Out-of-range writes should be clamped. Boundary values such as 4, 200 and 3 should be accepted, while 3, 201, -1 and non-numeric strings for NumXPoint, plus bad scheme and width values, should fall back to the defaults. Finally, with an unwritable store, Sync should report an error while the values in memory still hold for the run.